Slot kinds and module states are passed around as bare small integers. Code indexes per-kind tables by subtracting one from the kind and checks by hand that a value lies in the module range. Nothing stops a state being passed where a kind is expected, or an out-of-range value being used as an index. I want both concepts to be distinct types that the compiler checks, with no change to clipboard text, captions, icons or heat results.

Right now the clipboard exporter starts `previousKind` at `kSlotLow` as a `std::uint8_t`. It picks the empty-slot marker with `kEmptySlotTexts[slot.slotKind - 1]` after a `>= kSlotLow && <= kSlotSubsystem` check. On import, it turns a matched marker index back into a kind with `static_cast<std::uint8_t>(k + 1)`. The same "kind minus one" arithmetic, and its reverse, also appears in the setup builder, the slot caption and icon code, and the heat simulation's rack array. Every copy bakes in the numbering of the kinds, and a `moduleState` value could be compared with or stored as a kind without any complaint.

I'm making `SlotKind` and `ModuleState` scoped enums. The mapping goes into a few shared helpers: `IsModuleSlotKind` for the range check, `ModuleSlotIndex` for kind to table index, and `kModuleSlotKinds[k]` for the reverse. I could cast the enums to integers at each call site instead, but that keeps the arithmetic scattered, which defeats the point. `TSlot` construction on import now uses `ModuleState::Offline`/`Active`. The other files need the same treatment: `emptySlotCaption`, `slotGroupHeader`, `slotKindIcon`, `moduleStateIcon`, `slotCpuText`, the reading and heat loops, and the serializer's `SlotKind::None` skip. The heat code still compares kinds with `>=`/`<=` on the enum, so the ordering Low..High has to stay as the enumerator order. `kModuleSlotKinds` must list the kinds in the same order as `kEmptySlotTexts`.

Tests should round-trip a setup with empty slots of every kind and an offline module through export and import. They should check that the marker lines and the " /OFFLINE" suffix come out identical. They should also confirm that a `None` slot still produces no line.